A text file opened as a load-out is read as if its bytes were blocks, and saving into it can overwrite it. It should be refused with a plain message: "PATH is a text file, not a load data file", naming the path the user gave. A failed save also only reports a status. Callers need to know whether the file on disk is as it was, holds the new load-out, or is uncertain. They also need to know which file was actually opened, so two names that lead to one file are recognised as the same file.

Right now `ReadBlocks` and `ReadSpan` can only fail with TooShort or IoError, so any file of at least `MinFileSize` bytes is taken as load data. `WriteSpan` returns a bare `FileResult`, and its outcome after a bad write is carried by RolledBack or PartlyWritten in `FileStatus`. That mixes what went wrong with what the file now holds. The file-status enum is being reworked to drop those two values in favour of WriteFailed, so I'll have `WriteSpan` return a `SaveResult`. The result then separates the cause (WriteFailed, IoError on a failed sync) from the state of the file (SavedOnDisk, AsBefore, Unsure). `WriteBlocks` loses its reason to exist once `WriteLoadout` goes. Probably nothing else calls it, but I still need to check.

The refusal message must use the path as given to `Open`, not a resolved one, so the handle keeps `path_`. For identity, I take device and inode from the same `Examine` call at open, and fall back to fstat when statx can't answer. This is better than stat-ing the name later, because by then the name may lead to a different file. The descriptor is what was actually read. `Identity()` exposes it so save results and documents can compare files without caring which link was used.

There are edge cases in the read. A file can be at least `MinFileSize` long yet shorter than the sniff window, so the read loop must stop at end of file instead of failing. It should report TooShort only when fewer than `MinFileSize` bytes arrived. Tests should pin down four things. A text file yields NotLoadData with the given path in the message and leaves `blocks` untouched. Two links to one file give equal identities. A failed write that restores the old bytes reports AsBefore. A failed sync reports Unsure.